Two problems in description-built windows. First, a percentage width or height (say width=50% on a parent_panel) is taken against a page that has not yet been laid out to the window's size. It should match the window from the start and still follow later resizes. Second, a scroll_box holding controls placed beyond its visible edge cannot scroll to them. It should grow its scroll range to reach every visible control.

Today ApplyFormSection adds the new page to the notebook and makes it current. It then reads the object keys right away, while the form is usually still hidden, so the page has not been given the client area's size. A percentage like 50% of the page is therefore computed from a stale page size. I will have TSkForm lay itself out on demand, activating its own layout, the client's and the notebook's, and call that just after the page becomes current. Later resizes are a second path. resizeEvent calls OnResizeForm before the child layouts settle, so I will defer that call with a zero-length single-shot timer. This also coalesces a burst of resizes into one call, and because the call waits for the layouts, percentages are taken from the parents' new sizes. The main window's app-command handler then has to ignore resize_form.

For scroll_box, the content widget is widget-resizable and its children sit at absolute coordinates, so nothing tells the scroll area how far they reach. I will subclass QScrollArea. The subclass watches children being added to the content, plus their move, resize, show and hide events, and sets the content's minimum size to the union of the visible children's geometry. ChildParentOf then has to ask the new class for its content.

The test should pin down three things:
- the 450 width before showing, from 50% of 900;
- 300 after resizing to 600 and processing events;
- a vertical scrollbar maximum above 0 when a label sits at top=500 inside a 100-pixel-high box.